Tests have no way to make the fixture server hold a response until the test chooses to let it continue, or to send a body with no announced length. Without these, in-flight and unbounded-body behaviour cannot be tested deterministically. The helper servers should also start and report failures through the shared subprocess support, not their own process handling.

Today FixtureServer holds a ChildProcess, and start() only returns a bool, so the constructor can only report "cannot start the fixture server". TinyProxy and Nginx do the same. The authenticode tools have their own posix_spawn, pipe and waitpid code. I am moving all of these onto Subprocess: Subprocess::start with searchPath and a logFile returns a result, so error_ can carry the real message from started.error(). runProcess becomes start plus finish. That changes ProcessOutput: status becomes 128 + N when signal N ended the process, and output is stdout followed by stderr, so I update those comments. The loopback header comes in alongside.

For holding, routes already reach the server through routes.json, which is written to a temp file and then renamed. I want the same file-based signalling for release. It writes a marker file named "released" plus the path with '/' changed to '_'. The Python side still needs a look to make sure it polls for exactly that name. A test should hold a request, check that it is still pending, release it, and check that it then completes.